When Pendrel is started with an unrecognized command-line switch, for example a mistyped "/formt", it should not silently carry on. It should report that a parameter is not valid, name the offending switch, print the usage line, and exit with code 2. That way unattended scripts fail visibly and can detect the mistake.

The start-up cases in this parameterized suite already cover a log switch with no file name (error message, exit 1), missing administrator rights (exit 1), and /help, which prints the usage line. Nothing covers a switch the parser doesn't recognize. I need a case that feeds "/unattended /formt" and pins the expected output: "[Error] A parameter is not valid.", then the bad token on its own line, then the usage text beginning "Usage: Pendrel.exe [-autostart]". The exit code should be 2, which keeps invalid arguments distinct from the exit-1 failures.

The parser probably has to change to match: reject unknown switches instead of ignoring them, echo the raw token, and reuse the same usage string that /help prints, indented under the error. Because the case only checks the prefix of the usage line, the full switch list can still grow. I should check that a typo next to a valid switch is still reported as an error and not partly accepted.